The keypad tests and the calculator dialog refer to keypad buttons, close buttons and dialog templates by bare numbers such as 1327, 1339 and 1577. Nobody can tell which key a test presses without looking it up. Tests and dialog code should name these controls by their resource identifiers, so they read clearly and stay correct if the numbers change.

The segment keypad test presses 1327, 1330, 1046, 1329 and 1336 and relies on a trailing comment to say these mean "1 4 : 3 0". It then presses 1339 for CE and 1340 for C. The dialog's PressKeypad works out digits with arithmetic on the range 1327 to 1335. Any other id that is not 1336, 1064 or 1046 falls through to '-'. That is fragile: it assumes the ids are contiguous, and an unexpected id quietly types a minus. The header's kKeypadIds repeats the same raw numbers.

The constants already exist as IDC_KEY_* in resource.h, so I'll include that header and use the names everywhere. Putting explicit id-to-character pairs in a table removes the range assumption. It also lets an unknown id type nothing instead of '-'. The tests should still prove that "14:30" is typed, that CE leaves "14:00", and that C leaves "00:00" with zero hours. Other dialog tests need the same renaming, including the template ids.